The UI tests can reach the front-only and both-cameras view buttons beside the times, but not the rear-only one, so the rear camera shown alone cannot be driven or checked. The note on the first list row also gives a misleading cue about where rows begin.

This header holds fixed screen points and rectangles that tests use to drive the main window. It has kViewFront at (646, 527) and kViewBoth at (742, 527), but nothing for the middle button. Those two are 96 pixels apart, and the comment says the buttons are front alone, rear alone, then both. So the rear button probably sits halfway, at (694, 527). I'll add kViewRear there rather than have tests work out the midpoint themselves, which matches how the file names every other target. The new rear-camera tests, such as the one checking that a 4:3 rear picture keeps its shape, will likely want it, though someone should check it against the real layout.

The old comment on kFirstListRow says rows are 13 pixels high. That invites readers to add multiples of 13, which the file cannot back up. What matters is that (860, 407) lands inside the first row, which starts at y 401, so the comment should say that instead. A test clicking kViewRear should confirm that only the rear pane is shown afterwards.